Importing a photo and repairing one run the same opening steps twice, once in shrinkone and once in shrinkoneupdate. They check there are enough level directories, load and analyze the original, and turn it. The album engine also carries its own in-place halving of decoded pictures, which is general image work and belongs with the image library's other scaling. I want those shared steps written once and the halving kept in one place with the library. Each function must still report its failures in its own words and to its own destination, so the logs stay unambiguous.

Today the engine has two entry points that start the same way. shrinkone writes its complaints to the log stream it is given, in lines like "gone.jpg: shrinkone() original jpegdata load fail.", and an existing test already checks that text. shrinkoneupdate writes its complaints to stderr. The engine also defines halve_in_place, with helpers next to it: inplace_pixel_bytes, the templated halve_rows, and halve_rows_rgb built on average_pixel_pairs. These overwrite a picture's own store level by level. This test file checks that halving against libgr::scaledown and checks that it leaves a sharing image alone, which is why it includes image/imageutil.h.

The halving is not album logic. It averages 2x2 blocks for 8-bit grayscale, RGB, BGR, RGBA and BGRA, and the image library already has the reference scaledown. So I am moving it there as an in-place variant, and the engine will call that. Its tests go with it into the image library's test file. There they can cover every layout, odd sides, alignments and windows, and check that a private unwindowed store is reused rather than replaced. They also check that an image whose store is held by a second picture, or a window over someone else's pixels, leaves those pixels untouched, and that unsupported formats such as the index format are reported and the image is left as it was. Once that is in place, the HalveInPlace tests and the noise_image helper leave this file, and with them the image/imageutil.h include. The engine's halve wrapper and the helper functions go as well.

The other half of the job is the shared opening of import and repair. I could have one function call the other, but then a repair failure would be reported as shrinkone(), or go to the wrong place. Instead I will factor the common steps out so they return what went wrong, and let each caller word the message and send it where it already goes. shrinkone writes to its log stream with its own prefix. shrinkoneupdate writes to stderr with its own prefix.

The edge cases are the failure points themselves. The first is a level list shorter than required; I take the first two entries of size_level_dirs(0). The next is an original that exists but is not a JPEG, so analyze_markers fails. Then there is a missing original, so the load fails. Last is a turn count of 4, which rotatejpeg rejects. rotatejpeg prints its own line to stderr, so the shrinkone half of the test has to capture and discard stderr while it checks the log stream.

The new test pins all of this down. For shrinkone, the log must read exactly the three lines for too few level directories, original analyze_markers fail, and rotatejpeg fail, in that order. For shrinkoneupdate, stderr must contain each of four lines: the too-few-directories line, the jpegdata load line, the analyze_markers line, and "p.jpg: rotatejpeg() fail.". I check these with find rather than an exact match, because rotatejpeg adds its own output. Stderr must also not contain "shrinkone()" anywhere, which catches a shared step that leaks the wrong function's wording. Finally, no size1 copy of p.jpg may exist after these failures.

Outside this file, the photo test support header is gaining a blank_image helper and taking have_tool and run from the image library's JPEG test support. I still need to look for any other caller of halve_in_place in the engine or its tests and point it at the library function.